Test helpers can read a child proxy's captured output, but nothing else in the test support can read an arbitrary file back as text. Tests that need to check a file the program wrote have to repeat the reading code. I want one shared way to read a whole file into a string, returning empty text when the file is missing.

Right now proxy_process::output() opens output_ in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. That logic is locked inside the class, but it does not depend on anything about the process. Other tests probably want the same thing for files the proxy writes, such as logs or config results. I'll move it into a free inline function in this header that takes a std::filesystem::path. output() then becomes a one-line call to it, and wait_output keeps polling through output() unchanged.

A free function fits better than a static member because callers should not need a proxy_process to read a file. Streaming a file that failed to open inserts nothing, so a missing file yields an empty string. I'll state that in the comment, since eventually-style polling relies on it while a file does not exist yet. Binary mode stays so line endings come back untouched. A test should pin down both cases: the exact contents of a written file, and empty text for a missing path.